Several comments in this header point readers to "flat.h" for the flat code, but that header now lives under a "flat/" directory. The references should give the path readers actually need, so anyone following a comment finds the right header straight away.

Three comments here send the reader to flat.h: the one on flat::Held, the one on LoopBlock::run_flat, and the section banner over the entries that flat code hands over to. The header they mean probably sits at flat/flat.h now, so the bare name is ambiguous or misleading to someone grepping or opening files. The fix is purely textual: spell out flat/flat.h in each. I am not moving any declarations or touching code, because the comments are the only thing that is off, and behaviour must not change.

The banner line grows a little wider, which is fine, though I could trim its trailing dashes to keep it in line with the other banners; leaving the dashes is harmless. Other comments elsewhere in the project that mention flat.h probably need the same treatment and are worth a search. There is nothing for a test to pin down beyond the build still compiling unchanged.